The program's JACK client is activated as soon as it opens, even just to list ports, so with no MIDI device open it still runs a process callback every cycle and uses server and processor time. An idle program should cost JACK nothing. The client should run only while a port is in use.

Today CJackClient::Open sets the process callback and calls jack_activate right away. The client therefore stays active for its whole life, even when the port table is empty and it only serves port listings. I want activation to follow the table instead. Adding a port activates the client if it is not already active, and when that fails the port is taken back out of the table. Removing a port deactivates the client once the table is empty. This needs jack_deactivate in the API table, an emptiness check on the session, and an active flag held under the client's lock. On activation I wait one cycle, so frame stamps do not count the time the client slept.

The test should check the change from outside, using the kept output port that survives between devices. JACK refuses connections to ports of inactive clients. So with no device open, jack_connect from the watcher to the dump client's input must fail. With the next device open on the same port, it must succeed, with EEXIST also accepted in case the connection already exists. That needs cerrno in the test.